MainWindow itself holds the conversion logic: the task list, the probes, the kept queue, the batch runner and its logs. This ties the batch behaviour to the window and makes it hard to test without one. That logic should live outside the window, with the window only showing it and forwarding commands.

Today MainWindow builds its own TaskListModel and ProbeQueue, keeps the queue file through a QueueKeeper that it flushes in the destructor, and wires BatchRunner and TaskLogStore in connectDesktop. startBatch waits for the probes: if adding is not idle it sets m_startWhenProbed, and probesIdle emits batchStartRequested later. I am moving all of this into a ConversionSession that the window creates and only talks to. Tests reach the runner through form->session()->runner() now.

The window test start_waitsForTheProbes checks batchStartRequested and a pending start that no longer belongs to the window. It goes, and that waiting behaviour should be pinned in the session's own tests. These should cover: no start before the probes finish, a second press while waiting changes nothing, and an immediate start when nothing is pending. The handed-over-names test moves the same way, and a comment points to tst_conversionsession.